The libtiff comparison in the benchmark uses its own hand-written loops to turn strip bytes into host pixels, while our reader uses a different, tuned conversion. The timings therefore partly measure two conversion routines, not just the decoding we want to compare. The peer should convert pixels exactly the way the reader does, so any difference in the numbers comes from decoding alone.

Today TTiffDecoder keeps the conversion private. TPixelLayout is a private enum in the class, and Widen is a const member that switches on pixelLayout to do several things: copy bytes, expand bits through kBitPixels, split nibbles (low nibble first), byte-swap RGB words into 0x00RRGGBB, or spread the 5-5-5 colour word. The benchmark peer cannot reach any of it, so its ConvertRow repeats the same output with simpler per-row loops. I could make Widen public and build a decoder in the peer, but that drags in the decoder's state for what is really a pure function of layout, destination, source and count. So I move the enum to namespace scope and turn Widen into a free function that takes the layout as a parameter. Both live in a small shared header that the decoder header includes. The pixelLayout member keeps its type, and its comment moves onto the member. WidenInPlace passes pixelLayout through.

The conversion has a contract that carries over: the RGB path loads four bytes per three-byte pixel, so the source needs one readable byte past the end. WidenInPlace already pads its block, but the peer's strip buffer needs one extra byte. The peer should also insist on a full strip read rather than any positive count. Converting the whole strip in one call assumes rows lie end to end in both layouts, and I should probably confirm that for one-bit files whose width is not a multiple of 8. The existing check that every file's pixels equal libtiff's should still pass for each layout. That check is what guards this.